The tool's tests for `inspect` spread one story over three tests. One checks the text report, one builds the same text box stream again just to check the `--json` report, and one checks how a stream with escape and bell characters is printed, even though a separate test already covers keeping terminal controls out of output. Each test runs the tool and writes its own stream, and the overlap makes the suite slower and harder to maintain. I want fewer, fuller tests that still cover the text report, the JSON order and contents, and the escaped rendering.

Right now `InspectExplainsEveryEntry` writes a text box stream holding "hello world" and checks that the plain `inspect` output names every entry: the quoted text, selection start, mouse icon, bitmap, "16x16 pixels" and fnv1a64. `InspectJsonListsTheEntriesInStoredOrder` then calls `TextBoxStream("a.tvs", "hello world")` again, runs `inspect --json`, and checks the summary, the first entries, and the `MIc` entry's picture details. `InspectPrintsNoTerminalControlsFromAStream` writes another "a.tvs" containing ESC and BEL. It checks that neither raw byte reaches stdout and that the value appears as the escaped literal `"red\x1b[31m\nline\x07"`. Beyond that, the file has a `NothingPrintedCanDriveTheTerminal` test whose whole job is keeping terminal-driving bytes out of output.

The text and JSON tests need identical input, so there is no reason to build the stream twice. I will merge them into one test named for both halves, `InspectExplainsEveryEntryInTextAndInStoredOrderInJson`. The first run creates the stream. The second run passes the plain path "a.tvs" to `inspect --json`, so it reads the file the first run left behind. This depends on that relative path resolving to the file `TextBoxStream` wrote, which is probably how the fixture's working directory is set up. I will confirm that before relying on it, because if the path does not resolve, the JSON half fails on status rather than on content.

For the escape case, a standalone test repeats the purpose of `NothingPrintedCanDriveTheTerminal`, so I will move the escaped-literal check into that test next to the Arabic-mark check. I will not keep the two `find('\x1b')` / `find('\x07')` absence checks in the moved assertion. Before dropping them I still need to confirm that the rest of that test, probably the later loop over hostile arguments, rejects raw control bytes in a way that covers inspect output of stream values. If it does not, I will keep a raw-byte absence check there. I am also dropping the bare `EXPECT_EQ(run.status, 0)` from that case. Only the rendered string is asserted, and a failure there would surface anyway.

The JSON half uses `ASSERT_EQ` on status, as before, so a failed run stops before the parse throws. The `ASSERT_NE(icon, ...)` message must print the JSON run's output rather than the text run's, or a failure would show the wrong report. In the merged test, a failure in the text half still lets the JSON half run, because the text checks are `EXPECT`s. That keeps both diagnostics.

Other test files are getting the same kind of pruning, for overlapping catalogue, class-set and stream-query tests, so this fits a broader pass. The merged test must still pin down three things: every explained item in the text report, the exact stored order of the leading JSON entries, and the `MIc` picture details. `NothingPrintedCanDriveTheTerminal` must still pin the exact escaped rendering of ESC, newline and BEL.